The hosts-file store on Windows has its own private routine for turning lone line feeds into CR LF before it writes the file. Line-end conversion is a general text concern, not something tied to that store. It should live with the other shared text helpers, so other code can reuse it and the hosts file keeps the line ends Windows expects.

Right now, in `edit`, the new content is the transform's result passed through `Win32HostsFileStore::withCrLf`. That function is a public static member declared in the store's header. It walks the text and puts a '\r' before every '\n' that is not already preceded by one, counting position 0 as lone. So CR LF pairs are never doubled. Other code that needs the same conversion would have to reach into the store class, so I am moving the conversion into a shared line-end helper in `text/LineEnds.h`. The store then calls `withSystemLineEnds` from there.

The store is Windows-only, so the system line end there is probably CR LF. I still need to check that the shared helper keeps the same rule of leaving existing CR LF alone, including a text that starts with '\n'. I am dropping the static declaration and its comment from the header. I also need to search for other callers of `withCrLf`, tests most likely, and point them at the new function. A test should pin three cases: a lone LF becomes CR LF, CR LF stays a single pair, and a leading LF is converted.